When one hall takes over a game another hall began, the pace check starts over as if the game had just opened. The takeover gap makes it report the game as slow or late. The check should carry on from the other hall's state. It should excuse only the time the takeover took and still catch a game that plays faster than its pacer allows.

Today PaceCheck starts from startSeconds. On the first Frame it sets mostBehind_ to start_ minus game time and then raises it with every arrival minus game. The slowness window measures real time as arrival minus held_. A taken-over game has no way to say where its pace already stood. So the batches that waited through the takeover come late by the gap, and that gap counts as slow play. Those late batches also raise mostBehind_, so honest frames after them would look "ahead".

I'll add Resume, taking lastArrival, takenAt, pausedSeconds and pauses. It marks the game started, restores the paused time into paused_ and held_, and restores the pause count into pauses_. It resets pauseBegan_, window_ and haveStrictest_. It anchors mostBehind_ to the other hall's last arrival on the next frame, which needs a separate anchor_ and anchored_ in place of the start_ logic. Arrivals no later than takenAt_ plus batchSeconds don't raise mostBehind_. For slowness, real time never counts from before takenAt_. The test should resume at 24 after a last batch at 20. Steady play after that must pass, and play at 1.3× must still be called "ahead".